Large hollow sprites, such as a ring drawn from a sprite sheet, are handed to the renderer almost whole even though their middle is empty, so the transparent hollow costs fill work for nothing. When such a frame is turned and a neighbouring frame's texels touch the shared edge, the whole surrounding box is drawn. Upright rings should leave their hollow out, and turned rings must still look exactly the same as the full-quad drawing.

Today DrawFramePart first checks whether the transform is axis-aligned (mb_ and mc_ both zero). If any side has ring set and the quad is turned, it falls back to one box for shows.around. Otherwise it uses the per-band boxes, or the frame's own box, and for each ringed side it adds a strip along the whole quad edge, clipped to the quad. Two things waste work with a ring. Each band is a single box, so the middle bands of a ring span the full width and the hollow is drawn anyway. And ring is only a bitmask of sides, so an edge strip always runs the full length of the edge, and a turned ring loses all its savings.

I plan to split a band into two boxes when a wide, fully transparent run of columns crosses it, for frames that are not too tall. I also want to record, per side, the stretch of the edge (a texel wider each way) where the outside line actually has visible texels, and to build each strip by transforming that stretch's ends. That works for any turn, so the axis-aligned special case can go. More boxes, and turned boxes overlapping, can make Disjoint return a full kMaxPieces, so I will join neighbouring band boxes pairwise, coarser each pass, until the pieces fit. The ring strips stay separate.

The test uses two 256 by 256 ring frames side by side that touch their frame edges, so each neighbour's ring reaches the shared edge. It draws the first frame at 0, 30 and -75 degrees and the second at the opposite turns, with alpha and scaling, and requires pictures identical to the plain drawing. Upright, it also requires a saving above 40000 pixels.